If the output writer is switched into raw mode a second time, its own settings are lost. Switching raw mode off, or letting the writer go away, then leaves the terminal raw. The settings saved the first time are the ones that should always come back.

Right now `TOutputLinux` probably saves the terminal settings every time `SetRawMode(true)` runs. The first call is fine because it saves the cooked settings. A second call while raw mode is still on saves the raw ones over them. After that, `SetRawMode(false)` and the destructor "restore" raw mode, and the user's shell is left broken. The fix is to save only once, the first time the writer takes the terminal, and to reuse that copy on every later switch. Saving again on each switch-on would keep the bug. I still need to check whether the constructor with `true` already saves the settings, and make repeated switch-ons leave that saved copy alone.

The new test goes in next to `RawModeForTheWritersLifetimeThenSettingsAsBefore`. It builds the writer with `true` and calls `SetRawMode(true)` again. Switching off must then give back the original settings exactly. Switching on once more must give the `cfmakeraw` version of those originals. When the writer goes out of scope, the slave must again match `Before`. The test calls `ReadOutput()` at the end, probably to drain what the writer sent to the pty.